In the reader's side panel, when a PDF's outline (contents) is slow to load and arrives only after I have already scrolled the page thumbnails, the thumbnail list jumps away from where I left it. The thumbnails should stay exactly where I scrolled them when the contents finish loading late, so browsing pages isn't interrupted by a background load.

The side panel has a contents tab and a thumbnails tab at index 1. When the outline of a slow book becomes known, something in the panel probably rebuilds or resets the thumbnail view, for example resetting the model, repopulating it, or scrolling to the current page. That throws away the reader's scroll position. I need to find what the outline-arrival handler does to the thumbnail QListView. The fix should update only the contents side, or keep the thumbnail model intact. Saving and restoring the vertical scroll bar value is a weaker option, because it can still flicker and breaks if the row count changes. The thumbnails depend on pages, not the outline, so the outline should have no reason to touch them.

The test opens a book built by readertest::MakeSlowOutlineBook, switches to the thumbnails tab and scrolls to the bottom. It records the scroll bar value and asserts that it is positive, and that PdfCtrl()->OutlineKnown() is still false, so the scroll really happens before the outline arrives. It then waits up to 120s for the outline, processes pending events so any queued relayout runs, and expects the scroll bar value to be unchanged. The test file needs QScrollBar included. That helper, and SidePanel, Thumbnails and OutlineKnown if they are missing, may need adding elsewhere.